Several source and test lines run past the project's column limit, and comment alignment has drifted in a few places. A formatter check would flag them. The goal is to bring these files into line with the formatting style, with no change to behaviour or test meaning.

In the spectral test, the expected value for analysis_window(1024) is one long expression. It is the 0.42, 0.5 and 0.08 cosine blend with shortened angle constants, and the whole thing sits on a single continuation line that runs past the column limit. The same pattern shows up elsewhere: one-line for and if bodies that are too long, an if/else packed onto one line, and trailing comments padded to a column that no longer matches their neighbours. Nothing here is a logic fault. It is purely layout.

I am letting the project's formatter decide the wrap points rather than breaking lines by hand. That way the result is stable on the next formatting run. In this file the expression only wraps at the addition, and the constants and casts stay the same, so EXPECT_FLOAT_EQ compares the same value. The asymmetry check that follows is left alone. No new test is needed. The existing tests should pass unchanged, and a formatting check should report clean.